The GL pipeline that stands in for the Direct3D 9 device still skips three things that content relies on. Exponential and squared-exponential table fog draw with no fog at all. Spot lights light like point lights and ignore their cone. Texture stages above 0 are stored but have no effect on the picture. Scenes that use these come out visibly wrong. Each feature should follow the Direct3D 9 rules: fog density, the cone's inner and outer angles and its falloff, and each stage carrying the previous stage's colour forward with its own texture. Each rule should be fixed by a pixel-level test.

The pipeline's documentation says that fog modes other than linear draw without fog, that spot lights light as point lights, and that stages other than 0 are only stored. The shader work covers the three gaps: a fog kind and density uniform, a per-light spot cone uniform, and a stage chain behind a STAGES variant. In the pipeline tests I need one test per feature that compares pixels against values worked out on the CPU. Tolerance should stay at 1, as in the neighbouring tests.

For fog, I set the states directly on the device rather than through GR_SetFog, which probably only knows linear fog. The states are D3DRS_FOGENABLE, D3DRS_FOGCOLOR, D3DRS_FOGDENSITY and D3DRS_FOGTABLEMODE. The density goes in as float bits, like the fog start and end. In the 2-D view the distance is the depth z, which the orthographic projection maps to (z + 16000 − 1) / 31999. I draw red at z 0 and at z 8000 over blue fog with density 2. For EXP and EXP2 I expect red to be round(255 e^-(d·density)) or round(255 e^-((d·density)²)), and blue to take the rest. A last check switches the mode back to none and expects the plain red. That guards against fog leaking on once the new kinds exist.

For spot lights, the geometry should make the cone factor uniform. The light sits 40 in front of the middle of a 16 × 16 rectangle and points at it. Each corner is then at distance sqrt(64 + 64 + 1600) = sqrt(1728), so rho = 40 / sqrt(1728) at every vertex, and N·L equals rho as well. Per-vertex lighting gives the same result at all four corners, so the centre pixel is exact. I set Attenuation0 to 1, the ambient to 0 and the material to white, which leaves grey = 255·rho·cone. The cases cover inside the inner cone, outside the outer cone, and between the two with falloff 1 and 2. The expected formula mirrors the shader's boundaries: above cos(θ/2) is full, at or below cos(φ/2) is zero. That keeps an exact-boundary rho from disagreeing.

For stages, stage 0 shows its texture alone (0xFFC86432), and stage 1 has a second texture with alpha 64. The cases are worked by hand. Texel times current gives 0xFF64640D, with 50·64/255 rounding to 13, and alpha disable keeps the current opaque alpha. Select-arg2 diffuse with select-arg1 alpha gives 0x4080FFFF. Select-arg2 current with modulated alpha gives 0x40C86432. With stage 1 disabled the result is stage 0's colour. Afterwards I clear stage 1's texture so later tests start clean.

This test creates two textures, which exposes a fixture bug. m_textures is a std::vector, and MakeTexture hands out pointers into it. A second creation can reallocate the vector and leave the first pointer dangling. I could reserve capacity or hold each texture in its own allocation. Switching to std::deque is the smallest change, because pushing onto either end of a deque keeps references to existing elements valid. I'll say that in a comment next to the member.

The tests also need <cmath> for exp, pow, sqrt, cos and lround, and <deque> for the fixture. The device header needs D3DRS_FOGDENSITY, D3DFOG_EXP and D3DFOG_EXP2. The pipeline documentation should state the new rules and drop the old "stored only" remark.